"Hide dialogues of web browser" only silences the preview page itself. Browser windows opened from the preview still show alerts, confirm and prompt boxes, certificate questions and sign-in requests. With the setting on, no page on the preview's profile should show dialogs, including windows opened earlier.

Today `PreviewPage` keeps its own `m_silent` flag, and `Preview::SetBrowserSilent` sets it only on `m_page`. Any other page built on the same `PreviewProfile`, such as a window the preview opens, keeps its flag at the default `false`, so it still shows dialogs. I could copy the flag into each new page when it is created. That would not reach windows already open when the user changes the setting, and every toggle would mean tracking live pages. Every page already holds `m_previewProfile`, so I'll move the flag to `PreviewProfile` with `setSilent`/`silent()`. `PreviewPage::silent()` becomes a query of the profile, and `SetBrowserSilent` calls `m_profile->setSilent`. While I'm in the header, I'll also reword the `scriptKey` comment.

The page's dialog handlers probably ask `silent()` when each dialog comes up, so a change should take effect in every open page at once; I still need to confirm that. A test should open a window from the preview, then turn silence on, and check that an alert there is cancelled and `suppressedDialogs()` counts it. It should also check that turning silence off lets dialogs through again.